The benchmark where nobody runs 200 clients past its --max-user-pending limit is meant to show that root's settings reads are still answered within 100 ms. It does not quite measure that. Each attacker is a full CLI client doing a held send, so the contended thing is whatever the CLI does with its own connection, not one bare request per connection. I want each attacker to be a plain one-shot D-Bus call on its own connection with one request for the tarpit. The refused count should come from those calls, and the header comment should describe the case as it really runs.

Right now each of the kAttackers processes runs our own CLI as nobody: "send" with "--prefer-smtp", the tarpit's server and "--hold 120". It then counts two things. Accepted is stdout containing "Asynch mode", and refused is stderr containing "max-user-pending". So the load goes through the client's send path, including whatever it does before and while holding. The case I want is simpler: many independent connections, each making one request that the tarpit stalls. The service has to admit or refuse each one before any apartment seats it, and root's gvarGetSettings reads must stay fast the whole time.

I'll launch /usr/bin/gdbus "call" as nobody instead, through the CliProcess constructor that takes an explicit program. Each call targets kName at testing::kRoot with "--timeout 120". The method is kNotify + ".SendMessageCallBackEx". The variant arguments carry the same message text, recipient "ops@example.test", subject "stuck", sender "qz@example.test", the tarpit server, and a 'True' flag, probably the prefer-SMTP switch. A per-call string "n<i>" goes last, so each attacker is distinguishable. I'm writing the GVariant text by hand, so it must match the method's real signature exactly. I still need to check that against the interface definition; a mismatch would make every call fail at once and the benchmark would measure nothing.

The accepted counter has to go. A one-shot gdbus call only prints once the method returns, and the admitted calls are still waiting on the tarpit when I SIGTERM them, so there is no "Asynch mode" line to count. I'll keep only nobody_refused, counted from stderr containing "max-user-pending". That relies on the service's refusal text reaching gdbus's error output, which seems likely but should be checked. The comment at the counters says why only refusals are counted. The header comment now states the limit of 50 and describes the attackers as one-shot calls. I should confirm the bus setup really passes 50 as --max-user-pending.

With 200 attackers and a limit of 50, the number refused should be around 150. A run should show that in nobody_refused, along with p99_ms and over_100ms staying low. A refused count near 0 could equally point to malformed arguments, not admission control. A count near 0 would suggest the limit isn't being enforced per connection. The Wait timeout after SIGTERM stays at 10 seconds.